When the index is writable but the images folder cannot be created, loading the index still cleans the image folder it reads from and may delete files there. Cleanup should only happen in a folder where this instance can actually create and delete files.

Right now loadIndex calls utils::imagesFolder() only for its side effect of creating the folder, and ignores what it returns. It then passes the writable flag straight to removeUnknownFiles as the deleting flag, using utils::readableImagesFolder() as the folder. If creating the folder fails, imagesFolder probably returns an empty string. The readable folder can still be non-empty, probably a fallback location, and unknown files get deleted from it anyway. My fix is to derive the flag from both conditions: deleting is true only when the index is writable and imagesFolder() returns a non-empty path. Creation still happens in the same call, so it is no longer a bare side effect.

While I'm here, removeUnknownFiles clears every record's renderedList, originalList and originalFull when the folder is empty. I want to reduce that to an early return, on the grounds that reading with no folder already leaves every entry missing. I still need to confirm that the reading loop really does this before I drop the clearing.

A test should make image-folder creation fail while the index is writable and check that no files in the readable folder are removed. A second test should load with no readable folder and check that no entry resolves to a file.